Reading a page whose map is large, such as 10,000 areas or polygons with very many points, takes longer than it should. Every area's bytes are passed over several times. Some values are searched twice. Short-lived copies are made for texts that need no change. Opening such a page should be noticeably quicker and give exactly the same result as today: the same areas and shapes, the same kept source texts, and a page that saves back byte for byte as before. Large image maps are what this editor is used for, so load time on them matters.

Today `BlockText` copies the whole map block with `toByteArray()` as soon as it is built. `readAreas` then walks the areas and parses each polygon's COORDS from the page itself. By the time a late area is read, its bytes went through the cache once for the block copy and have to come back from memory. `polygonOf` looks for a repeated neighbour, collapses repeats in place in the room, drops a closing repeat, and then builds the `QList` from an iterator range. That range constructor probably copies element by element.

For the block, I want to copy tag by tag, just before each tag is read, and parse COORDS from the copy while it is still in cache. `BlockText` keeps the block as a page view plus its offset. It allocates the copy uninitialized and fills it with a `copyBefore(end)` that only moves forward. The catch is sharing. `share` hands out `fromRawData` slices from the first tag on, and `bytes()` goes to the sink with every area. So I cannot call `data()` on `m_bytes` later, since that could detach it. I take the writable pointer once in the constructor, while the array is still its own, and write through that. A final `copyBefore(map.end)` must run before the tail's `keptGap`, which shares from the copy. While areas are read, the sink holds a buffer that is only partly filled. That should be fine if it only keeps the array, but I still need to check what `MapSink::source` does with it. Areas that become `pending` or a default area still pass through `copyBefore` first, so copying never skips a tag.

For `polygonOf`, I will allocate the list's storage directly with `QTypedArrayData::allocate(pairs)` and `memcpy` all pairs into it. The vectorised repeat check then runs on the room. Only when a repeat exists do I rebuild the list from the room, comparing against `to[count - 1]`. The room stays intact, so it can be `const`. I could merge the copy and the check into one loop, but the room is one polygon's worth and already in cache, so two tight passes should beat a loop that does both. A count of zero pairs still returns early, before any allocation. An odd last number is still dropped by `numbers / 2`. The closing repeat is now checked on the destination, and the size is set before the storage is moved into a `QPolygon`.

For the texts, `textsOf` currently runs `LineScan::beforeNul` and then `contains('&')`, which are two calls per short value. I will scan values of 64 bytes or fewer once, stopping at NUL and noting any '&'. Longer values keep the two library searches. The SHAPE value goes through `unquote` only when it holds '&'. The gap is moved into the source rather than copied, and the "<!--" search gets an explicit length.

Elsewhere, the tag scanner's name comparisons get length-first literal overloads and a word-based case fold in `areaName`. Those are separate, but they serve the same page-load path.

Tests should pin down that kept tag texts, gaps, the tail, and `block.bytes()` equal the page bytes after a read. They should cover polygons with direct repeats, a closing repeat, and an odd count. Values with NUL and "&quot;" are needed on both sides of the 64-byte split. A SHAPE given with an entity and comments in gaps are worth covering too. Attribute names in mixed case, and near-misses that differ by one byte, should be read as before.